After a failed propagation run, propagate() keeps going whenever any call was admitted in between, even when nothing the answer depends on has changed. It can also stop too early. It should continue only when the model really changed: variables or constraints made or removed, client switching, base domains, specifications, or allowed violations. Otherwise it loops without need or misses a real failure.

Today propagateToFixpoint compares m_callCount before and after a failed run to decide whether a listener's deed could let the next run succeed. Calls are a poor proxy. A call that touches nothing the answer depends on still counts, while what matters is whether the model itself differs. A successful run also returns as soon as nothing is pending, even if a listener told of the run's end emptied a domain by specifying or restricting a base. I want a counter, m_modelChanges, bumped through a public noteModelChange() from every place that alters the model: add, client switchOff/switchOn, internalSpecify, reset of a specified variable, restrictBaseDomain, close, open, insert, remove, and setMaxViolationsAllowed. I prefer this to refining the call count because only the model can change the answer.

I also record m_violatedAtFailure, the count of violations at the moment the failed run is told preempted, and reset it to 0 each loop iteration. A listener that withdraws a violation without changing the model undoes the relaxation, so the loop should then stop instead of repeating the same failure. Tests should cover these cases: a listener that specifies a value after success, so the loop reruns and ends in failure when the model is proven inconsistent; a no-op listener deed after failure, which must end the loop; and a reset that withdraws a violation, which must not loop forever.